Commands that walk the result grid's cells while window events run, such as copying or writing its text and emptying selected columns, can mix two states of the grid if a new run or a row delete lands mid-walk. They only stop early when the grid shrinks. They should stop with a clear message instead, while streamed rows and cell edits must not interrupt them.

Today gridTextUtf8 and deleteSelectedColumns re-read Rows() and Cols() on every step and call pump.tick() between steps. That catches a grid that gets smaller, but not one whose cells have moved. A removed middle row, or a new fill that ends up the same size, slips past the bounds test, and the text then joins rows from two states. Sizes cannot tell me the cells were replaced, so GridModel needs a plain counter: shapeChanges_, read through a const accessor and passed on by MSFlexGrid. Callers save it before the loop and compare it only when tick() reports that events ran. I prefer this to hooking model signals because nothing has to be connected or disconnected.

What counts matters. Appended rows during a fill must not abort a copy. Cell edits must not count either, since deleteSelectedColumns edits cells itself. Growing rows or columns leaves existing cells where they are, so it does not count. Removing rows, shrinking the row or column count, and clearCells do count. A new fill probably goes through clearCells, so it counts too. In setCols the counter goes only in the shrinking branch, and removeRows bumps it only after the count == 0 early return. A table-driven test should run each of these changes and check for each one whether the counter moved.